Each program entry point repeats the same pre-startup steps: skipping a hopeless session-bus launch and starting the font configuration read. Their order matters, because the first changes the environment before the font thread runs. That ordering should live in one place so no entry point can get it wrong or drift.

Today this main function, when started with the child or doors flag, calls velmora::SkipHopelessBusLaunch and then velmora::StartReadingFontConfiguration, keeping the returned future alive before constructing QApplication. The plain application entry point does the same two calls by hand, with a comment saying the bus step must come before any thread starts. SkipHopelessBusLaunch may call setenv for DBUS_SESSION_BUS_ADDRESS, and the font read runs on its own thread, so the order is a correctness rule that each caller has to remember.

I'll put both steps into one function, PrepareProcess, next to RunVelmora in the program code. It calls the bus step first and returns the std::future<void> from the font read. Both mains then hold that future in a local, as they held the fonts future before, and drop their includes of font_configuration.h and message_bus.h. The program code gains the message_bus.h include. I could have let RunVelmora do this itself, but the preparation has to run before QApplication is built, so it stays a separate call. While I'm there I'll make the environment lambda in SkipHopelessBusLaunch take a fallback value, so the PATH default no longer needs its own getenv check. A test should check that an unset PATH still gives "/usr/bin:/bin:/usr/bin" as the search path.